In the payroll employee window, the window's own check boxes (such as the AMPFG box) lose what the clerk sets whenever he chooses another month of the same employee. When a new month starts, the boxes are overwritten with the new month's values or the stored month's own values. The clerk's setting is silently dropped, and a run then stores the month's value instead of his. A box the clerk sets for an employee should stay as he set it across that employee's periods. It should also override a month's stored value, until a run takes it or another employee is chosen.

Today ShowNewMonthsWindowValues writes every box from NewMonthsBoxes(latest) straight onto the form. ShowEmployeesNewMonthValues, and likewise ClearPayrollFields, then call period_only_.NoteWindowOnly to record whatever the form shows as the period's starting point. ShowMonthsWindowValues gathers each window-own value of the month and hands all of it to WriteMonthsValues. So any box the clerk ticked before choosing the month gets overwritten twice: once by the new-months values and again by the month's own values. Because NoteWindowOnly only snapshots the form, PeriodOnlyValues never learns that the box was the clerk's.

My plan is to let PeriodOnlyValues own the start of a window period. NoteWindowOnly becomes StartWindowOnly, which takes the boxes as the period should start them. It sets each box on the form unless SetBeforeThePeriod says the clerk set it earlier, and it records the start value either way. ShowNewMonthsWindowValues calls this inside its showing_record_ guard, so the separate NoteWindowOnly calls in ClearPayrollFields and ShowEmployeesNewMonthValues go away. In ShowMonthsWindowValues, a value for a box the clerk set goes through KeepTypedOverBasis, just as a typed master value corrects a month's basis. All other values are still written by WriteMonthsValues. I considered filtering the box out in TPersForm itself. That would split the "what is typed" logic across two places, and TypedWindowOnly and CarriedWindowOnly need to see the state anyway.

Edge cases come next. PeriodStored clears the set boxes, so a run that took a box ends the carry. Restore for another employee must also end it. UntypedChecked must answer with the period's start value rather than the form. The window texts are still snapshotted as before. Tests should pin down three things. First, a box set, then RestoreKeepingTyped, then StartWindowOnly still shows the clerk's value and reports it as typed. Second, a start value matching what the period would set does not count as typed. Third, a run or Restore ends the carry.